The K40 simulator always hears and answers every valid request, so tests cannot reproduce a device that misses requests. Tests need to make the simulated K40 silently miss either the next few requests or chosen ones. That way the driver's timeout and retry paths can be exercised.

Today the simulator header offers only one fault, FailNextAdjustments, which makes adjustments fail. It has nothing for a request that never arrives. The real driver's Transact waits for a reply under a timeout, and I want tests to drive that path. The simulator's Receive already recognises a full frame and checks its sum before handing the three command bytes to HandleFrame. That is where a request counts as "heard", so a dropped request belongs there: after the frame is accepted and mRx is cleared, but before HandleFrame runs.

I am adding two knobs. A counter, mIgnoreNext, set through IgnoreNextRequests, drops the next pCount frames of any kind. A std::function predicate, DropRequest, gets the three command bytes so a test can silence one command selectively. A counter alone cannot target "always drop this one command", and a predicate alone makes "just the next one" awkward to write, so I want both.

The counter should be used up first. If the predicate would also match, that frame is still spent on the counter and the predicate is never asked, so each frame has exactly one outcome. Frames with a bad sum never count against the counter, because they were never heard.

Tests should check that an ignored request gets no reply and that the driver reports a timeout. They should also check that the request after the ignored ones is answered normally, and that a predicate matching one command leaves other commands working.